The browser has an "export picture information as CSV" command (ID_EXPORT_CSV), but it does not do its job. Choosing it should ask where to save and then write one block per selected picture, in gallery order. Each block holds the file's own details, such as its name, followed by the camera's information such as the date taken, with an empty line after each block. Fields must be quoted, and any quote inside a field doubled, so a name like photo02 "b".jpg survives. With nothing selected, on cancel, or when the target cannot be written, no file should be created or altered. An unwritable target should report "Unable to open file."

The frame already routes WM_COMMAND for ID_EXPORT_CSV and can report whether the command is enabled. Nothing in the view turns the selected pictures' information into a text file yet, so the command has no real effect. The header needs a declaration, OnExportInfoCsv, next to the other picture commands such as OnRenameAll and OnResizeAll. The body goes in its own source file for commands that write files of their own.

The handler first takes SelectedIndices(). It builds a default path from the tree pane's current folder and the default name string, then asks through AfxPromptFileName in save mode. A cancel or an empty path returns at once. A missing extension gets ".CSV" added.

Under GetFileItemLock, each selected item contributes a CFileInfoSet built from its size and bit depth, with its path set as the name. After that come its m_exifInfo items over kExifItemFirst..kExifItemLast and its m_makerInfo items over the maker range, then a blank line. I walk the camera sets by id range instead of through ListItems, because those sets list their items by display group and the CSV should hold all of them. I skip empty keys and empty texts.

Every field is quoted, with its inner quotes doubled. A comment or a camera model can contain a quote, and that must not end the field early. Escaping by doubling quotes is the usual CSV rule, and it is simpler than deciding which fields need quoting.

If the collected text is empty, I return before touching the disk. That way, with nothing selected (even if the command is sent anyway), no file appears, and an existing file is left alone. The write then sits in a try block. A failure to open the target should show "Unable to open file." and must not damage a file written earlier. Writing through the project's replace-file helper probably gives that, but it still needs a look. The update handler should disable the command when nothing is selected, and I need to check that it does.

The test drives everything through the frame. It installs a file-dialog handler with SetFileDialogHandler, which answers saves with a chosen path and answers opens or an empty path with a cancel. A scoped guard restores the previous handler afterwards. It renames photo02 to contain quotes and opens the camera folder. It then checks:
- With nothing selected, the command is disabled, and sending it anyway leaves no file.
- With items 0 and 2 selected, the text starts with the quoted name line for photo00.jpg, and the doubled-quote name appears after the first blank line.
The text ends with "\n\n".
- The first block contains the date-taken key and text, read under the lock from GetFileItem(0).
- No message box appears on success.
- A path inside a missing folder yields exactly one box reading "Unable to open file."
- A cancel leaves the earlier file byte-for-byte unchanged.